The filter-selection dialog builds its entire layout by hand in the constructor. That covers the list of saved filters and the OK, Apply, Cancel, New, Edit and Delete buttons, with their captions, object names and grid positions all set in code. This makes the dialog awkward to adjust visually, and it is inconsistent with the other dialogs being moved to Qt Designer forms. The dialog's appearance and its look-up-by-object-name behaviour should stay the same, but the layout should be defined declaratively so it can be edited in Designer and maintained alongside the other forms.

Today the constructor of dlgFiltrUstaw sets the object name "dlgFiltrUstaw", the title "Wybierz filtr" and modality. It creates a QListWidget named "lstFiltr" and six QPushButtons through a small lambda: "cmdOK" (default), "cmdZastosuj", "cmdAnuluj", "cmdNowy", "cmdPopraw" and "cmdUsun". These go into a QGridLayout. The list spans rows 0–3 and columns 0–2, the OK/Apply/Cancel buttons sit down column 3, and New/Edit/Delete sit along row 4. Everything afterwards depends only on the member pointers lstFiltr_, cmdOK_, cmdZastosuj_, cmdPopraw_ and cmdUsun_ and on the local cmdAnuluj and cmdNowy. That covers the signal connections, RefreshFiltr and the mouse-pointer reset.

The same conversion is happening in dlgFiltrEdycja, dlgBazaFirma and dlgBazaRejestr. Each of those now holds a std::unique_ptr to the generated Ui class and calls setupUi(this). I'll follow that pattern rather than inventing something like multiple inheritance from Ui::dlgFiltrUstaw or a raw Ui pointer. The header needs a forward-declared Ui::dlgFiltrUstaw, a unique_ptr member, and an explicitly declared destructor. The destructor is defaulted in the .cpp, after the ui_dlgFiltrUstaw.h include, so unique_ptr can delete a type that is complete at that point. The initializer order follows the member declaration order, so ui should be declared after oknoKar_ to avoid a reorder warning.

I'll keep the existing member pointers and simply assign them from ui->… after setupUi. The remaining connects and RefreshFiltr then stay untouched, which keeps the change small and in line with how dlgBazaFirma handles it. Title, modality, object names, captions (including the accelerators "&Zastosuj", "&Nowy", "&Popraw" and "&Usuń"), cmdOK's default flag and the grid placement all move into the .ui file. The QGridLayout include goes away. The setWindowFlags call stays in code, since the form would not reliably carry the fixed-size/MS hint combination.

What else has to change: I need a new dlgFiltrUstaw.ui whose widget names match the old object names exactly. ZastosujFiltr and any tests or automation that find children by name probably rely on them. The .ui also has to be registered with the build so uic generates ui_dlgFiltrUstaw.h. I should check the build setup for whether AUTOUIC or an explicit list is in use. In the .ui, the dialog's own objectName must be "dlgFiltrUstaw" so the generated class name lines up. The Polish "ń" in "&Usuń" must be stored correctly, which the UTF-8 XML handles.

A test should construct the dialog and pin down several things. It should check the window title, modality, and that a child "lstFiltr" exists. It should check that all six buttons can be found by object name with their exact captions, and that cmdOK is the default button. Clicking cmdOK or double-clicking a list item should still reach cmdOK_Click. The list should be populated by RefreshFiltr just as before.